When a user types a statement in the SQL window that our own components refuse before it reaches the server, the window does not yet report it the way it reports server errors. Examples are COMMIT or SET TRANSACTION on the query page, or SET TRANSACTION inside a script. The refusal should appear as one error message box with the numbered Russian message and the reason, and be written to the log. Pending work in the window's transaction must stay uncommitted.

The window already reports server errors in a test that checks the log contains the server's error name. Statements our own components reject never reach the server, though, and I want them reported the same way. The query page refuses transaction control because transactions belong to the transaction component, and the script runner accepts only COMMIT and ROLLBACK [WORK] [RETAIN] as endings. The user should see exactly one box with error-icon flags 0x10. Its text starts with the numbered message, a blank line, then the component's Russian reason, and the same reason goes to the log. Message 63 covers the query page and 64 covers the script page. The window's transaction must not be committed or rolled back as a side effect. The production wiring that turns the component's refusal into this box probably still needs a look.

I'll write a data-driven test rather than separate functions, since the three cases differ only in page, text, message number and reason. The script case needs a preceding insert into pending. That way it checks that the refused SET TRANSACTION leaves the transaction alone instead of silently committing what came before. Each row then asserts pending still counts "0". I check the box text with startsWith and endsWith rather than full equality, so the middle can hold whatever the component adds. This uses the existing MessageBoxRecorder, run, Msg, log and count helpers.